Before converting, the converter has no cheap way to learn how many ranges a RAW file holds or which one is the main range. Without that it cannot plan every output name up front, for instance for a dry run. The planned count and main index must match what the full read later finds.

Right now only Lect_RAW learns the range count and the main index, and it does so by parsing the whole file into RawModule. Output planning (the per-range names NAME_2.TXT and so on, and the exports beside them) has to happen before anything is written, so I want a light query in this header that returns a small struct with Count and Main. It should work from the range count in a RAW2 or RAW1 header. For RAW4 there is no count field, so it has to walk the range headers. That is why the parser gets a ranges-only mode, and FileSize replaces the buffer size in checkFits, so a walk over only the head bytes still checks lengths against the real file.

For edge cases: a file that does not open, is not RAW, or declares more ranges than its size can hold reports one range with main 0. Lect_RAW refuses such files anyway, so nothing gets written for them. Tests should check that the count and main index agree with Lect_RAW across the fuzz corpora. They should include a RAW4 file whose data runs past the first 4 KB, a RAW1 file declaring a huge count, a bogus RAW2 count, and a missing file.